The XML attribute and element names of the OPC UA server variables file are typed out as string literals. This happens in the file reader/writer and in the column layout. The same is true of the receive and transmit frame list files, and the type pick list with its lengths lives in the table header. Because of this, the on-disk format has no single authoritative description. Renaming or checking an attribute means hunting through several places, and other code that needs the format cannot reuse it. The wanted outcome is one shared description of each file format that every reader and writer uses. Saved and loaded files must stay byte-for-byte the same.

Right now the OPC UA server file code defines its own names in an anonymous namespace: Server_Element is "OPC_UA_Server", Variables_Element is "OPC_UA_Server_Variables" and Row_Element is "row". The Attribute_Names array spells out "Enable", "Type", "Position", "Length", "Name", "ReadWrite" and "Mnemonic" by hand. Find_Type is a local helper that does a linear search of OPC_UA_Types, which the header declares along with the Read_Only_Text and Read_Write_Text strings. The frame list files do the same thing with "PGN", "SA", "TP", "T_Type", "ON DATA CHANGE" and a default byte count of "8". The format is therefore scattered across the UI layout and the I/O code.

I want a single format header, included as opcua/opcua_format.h, that holds the element and attribute names and the type table with its lookup. The frame files get a matching frame_file namespace. The table header then includes the format header instead of owning OPC_UA_Types, and it drops its <array> include. VarSetLength calls the shared Find_OPC_UA_Type, and Load and Save use opcua_file::Variables_Element, Root_Element and Row_Element. I could have kept the locals and only moved the type table, but then the names would still be defined twice the moment anything else touches the file. Pointing the layout's attribute column strings at the same constants keeps the grid and the file in agreement by construction.

Attribute_Names has to stay a constexpr std::array of const char*. That means the opcua_file constants must be constexpr const char* (or char arrays) and not std::string_view, or the array initializer breaks. The empty first entry for column 0 stays as it is. I also need to check whether the format header defines ReadWrite under exactly that spelling, because the enum column is Col_Read_Write while the file attribute is "ReadWrite". The root is read as the first top-level node and never matched by name, so renaming the constant cannot change load behaviour. Save, however, must still write "OPC_UA_Server" through Root_Element.

For the transmit list, the default TP_NByte turns into an integer passed through std::to_string. It must still produce "8", so Default_TP_NByte probably has to be 8. The legacy T_Type comparison runs on upper-cased text, so its constants must stay upper case. The frame root element names move too: the receive list uses frame_file::Receive_Root, and the transmit list probably gets a matching constant. Any other users of OPC_UA_Types or Read_Only_Text outside this file need a look so they pick up the new location.

A test should load a known OPC UA file and a known frame file, save them again, and compare the output to the original byte for byte. It should also check that Find_OPC_UA_Type returns "10" unlocked for String, and "2" locked for Int16. Finally, it should check that a transmit row missing TP_NByte ends up with "8", and that a T_Type of "on timer" sets only the On_Timer flag.